The extension module pulls in scipy-openblas at load time only to pin it to a single thread per call. That ties the build and the runtime to one BLAS vendor. Module start-up should no longer depend on or configure that BLAS.

Right now initialize_module includes cblas.h and, after warm_up_hashing, calls scipy_openblas_set_num_threads(1). The comment justifies this as making BLAS run one thread per call inside our own pool. That call is the only thing tying module initialisation to scipy-openblas, so the module can't be built or loaded against another BLAS, or with no BLAS at all. I'm dropping the include, the call and the BLAS half of the comment. The BLAKE3 warm-up stays, and so does its reason: CPU detection isn't thread-safe. The fault-flag read and module creation stay too.

I'm removing this outright rather than swapping in some generic thread-count setter. Whatever still needs linear algebra probably no longer goes through OpenBLAS, but I still need to check that no other file calls cblas routines or relies on BLAS being single-threaded. I also need to remove the link dependency from the build configuration. A test should check that the module imports and initialises when scipy-openblas isn't present.